The same owning file-descriptor wrapper is written out twice, once for the page scanner and once as a private class beside ReadFileBytes. Any fix to how descriptors are closed has to be made in both places. There should be one shared wrapper that both places use.

Today the page-scanning code has its own TFileHandle, which closes the descriptor in its destructor when it is non-negative. The file that holds ReadFileBytes has an identical FileDescriptor class in an anonymous namespace. Both are non-copyable and expose Get(). They are the same class under two names, so they can drift apart. I'll declare TFileHandle once in this header, next to the file helpers CreateFileExclusive and FileOpenErrorText. Its destructor goes out-of-line in the file that already includes the system headers for ::close, so the header stays free of those headers.

Then ReadFileBytes uses TFileHandle, and the scanner's local copy goes away. The scanner file probably already includes this header for other helpers, but I still need to check that. The close-only-if-non-negative guard has to be kept, because callers wrap the raw result of ::open and then test Get() < 0. The existing read and scan tests should be enough. A small test could also pin down that a handle holding -1 destroys without error.